Converting XML to CII today silently accepts any well-formed XML, even one with no JPMGH or JPTRM at all, and reports success with nothing written. A foreign document should be refused with an XML parse error (code 0002) and a reason, so a wrong file is never mistaken for an empty CII document. A truly empty input file should still convert to nothing without failing.

Right now CiiFromXml::run walks the reader and reacts only to JPMGH elements and JPTRM elements or processing instructions. Everything else is skipped. A document that holds neither one just ends the loop, and then the run returns as if the conversion worked. I'll keep a flag that gets set whenever either tag turns up. If the flag is still unset after the loop, I throw XmlReader::NotWellFormed with a Japanese message saying this is not a CII document. Reusing that exception probably routes the failure to code 0002 with the text attached, which matches what the ediconv test now expects: stderr starting with "0002 XML解析エラー". I'd rather reuse the existing path than add a new error code.

A zero-byte file is a different case. It is not a foreign document, and the tool now tells the user on stderr that there is nothing to convert. So convertXmlToCii returns early when the input exists as a file and has size 0, before any XmlReader is built, and nothing is appended. The CII side gets a matching noHeader check in the framing reader. Tests should cover three things: a foreign XML fails with 0002 and leaves the output untouched, random bytes are refused, and an empty file ends with exit 0.